Typing or storing a number that is too long for an int, such as 99999999999, currently makes number fields and stored bot skills treat it as "not a number". Such fields then fall back to their default rather than clamping. A long run of digits is still a number. It should land at the nearer end of the field's range, and real non-numbers should still be refused.

Every number reader today, including TNumberEdit::ClampedValue, BotReaders::Number, NumberInRange, the skill reads in TModLogic::StoredBotFields and StoredBot, and the slider setters in ShowBotRecord, does text.trimmed().toInt(), the slider setters without an ok pointer and the rest with &ok. When the digits overflow an int, toInt reports failure. So "99999999999" is handled like "abc" and gets the default instead of the maximum. I want one shared helper in UInit, WholeNumber(text, ok). It first tries toInt. If that fails, it checks that the trimmed text is an optional single leading sign followed by only decimal digits, with at least one digit. If so, it reports ok and returns INT_MIN for a leading '-' and INT_MAX otherwise, so that each caller's existing qBound clamps it. Anything else reports not ok and returns 0.

I keep toInt for the normal case so current behaviour for ordinary input stays as it is. I only add the overflow path, and I route every caller through it, rather than writing a second parser. The calls that passed no ok pointer accept nullptr. The test should pin down that "42", " -7 " and "+3" parse normally. It should also check that over-long positive, over-long negative and "2147483648" saturate to the right end. Finally, "", "-", "5x", "1.5", "1e9" and "0x10" should all be refused.